When an application is uninstalled by its own installer (a Flatpak uninstall), the result message still says its size was moved to the Trash, which is false, since nothing went there. The message should instead say the space was freed. We also need a message for when an application's location changed on disk after the list was loaded and nothing was removed, telling the user to reload the list and try again.

Today ReportText::uninstall takes only the app name, the CleanReport and a count of listed failures. On success it always returns "Đã gỡ NAME và chuyển … vào Thùng rác.", so a Flatpak removed through an uninstall transaction gets a report that points the user to the Trash for something that is not there. The Removal enum now comes from platform/sourced_application.h, so the header can include that and take a Removal parameter, defaulting to Removal::Trash, ahead of listed. That way existing callers that pass only name and report keep today's text. Callers that pass an explicit listed count have to be updated, because the new parameter sits before it. When there are no failures and the removal is Transaction, the message becomes "Đã gỡ NAME và giải phóng <bytes>." When there are failures, it keeps "Gỡ NAME chưa hoàn tất." and the same failure block as before.

I also add replaced(appName) for an application whose location was replaced after it was listed. In that case nothing was asked to quit and nothing was removed. The text asks the user to reload the list and try again. Tests should pin down four things: the Transaction wording, the Trash default staying unchanged, failures still winning over Transaction, and the exact replaced() text.